Two things go wrong at the command line today. When the program is started with wrong window arguments on a machine with no display, such as a server session or a test run, the user never gets our usage text or exit code 2, because the problem is not reported before a display is needed. Any fix must still let Qt's own options, such as "-style fusion", pass without being called wrong. Separately, the help text never mentions --local on journal export, journal due and protocol, or what it means when the journal server from journal.ini is unreachable.

Window arguments are checked by parseWindowOptions. It reports errors to err and returns an empty optional. That check only helps if it runs before the application object asks the window system for a display. Without a display, creating that object fails, so the user sees Qt's platform complaint instead of our message and exit code 2. The order is probably set in main and needs a look there. But if I move the check earlier, it gets the raw argument list, and that list still contains options meant for Qt, such as "-style fusion" or "-platform offscreen". Our parser would refuse those as unknown.

So I need a plain function that removes Qt's options and returns the words that belong to us. I call it withoutQtOptions. I prefer a fixed list over building a throwaway core application to let Qt strip its own options. That route brings in more setup just to filter strings, and the filtering would still depend on which application class does it.

The function keeps two lists. Options in the first list take a value: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, name, title, visual, style, stylesheet, dialogs and fontengine. Options in the second list stand alone: reverse, widgetcount, nograb, dograb, sync and testability. Qt accepts both "-name" and "--name", so I strip one or two leading dashes before comparing. Any word without a dash belongs to us and is kept as it is.

Some value options can be written as "-name=value". For those I compare only the part before the equals sign, and I skip the next word only when there is no equals sign. If a value option is the last word, skipping moves past the end and the loop simply ends. A bare "--" reduces to an empty name that matches nothing, so it is kept and our parser can judge it. A known cost is that an option of ours that happened to share a name with Qt's, like --name or --title, would be swallowed. Our options, such as --folder, do not collide with these lists.

In the help text, --local goes on the journal export, journal due and protocol lines. I also add a short note after --help explaining it: the command uses only this workstation's journal, without the journal server. Without --local, these commands do not run when the server named in journal.ini is unreachable. The exit-code line stays as it is.

The test runs the real program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks for a normal exit with code 2, and that stderr names the offending word and contains the "razividerur [--folder" usage line. I cover three cases: an unknown --bogus, a bare --folder with no value, and "-style fusion --fast". The last case proves that the Qt option and its value are dropped while our unknown --fast is still reported.